Tests that use virtual cameras all share one process-wide camera hub. Each test has to reset it by hand, so one test's plugged cameras or clock can leak into another. Tests should own an isolated hub with its own fake clock, and the enumerator should read from that hub.

Today the enumerator test takes VirtualCameraHub::instance(), calls unplugAll, sets a FakeClock, and then builds a default CameraEnumerator that reads the same singleton. The capture session fixture does the same in SetUp and unplugs everything again in TearDown. Correctness therefore rests on every test remembering to reset shared state. A test that fails midway or forgets the reset leaves cameras behind, which breaks checks like "no virtual identities before plugging". Hiding this behind a shared fixture would keep the global. Instead, I make the hub a plain object built with its clock and hand it to CameraEnumerator, and to VirtualOnlyEnumerator, by reference.

The hub has to be constructed before the enumerator that refers to it. In the fixture, m_hub is therefore declared above m_enumerator. Other callers of instance(), such as the panels test, need a hub of their own too. The enumerator test should still pin down that only non-virtual cameras are listed before plugging, and that the plugged camera appears only while it is plugged.